The fast filled-ellipse routine, gdImageFilledEllipseFast, goes wrong in two situations. Ellipses thousands of pixels across, much bigger than the image, do not fill the image around their centre correctly, and they can paint corners that lie outside the curve. An ellipse whose centre sits one row above the top edge also seems to lose or misdraw its first pair of rows. The result should match exactly what the same ellipse looks like when drawn on a larger canvas and cropped, whatever the ellipse's size or position.

The existing clipping test draws each case on a small image, then draws it again offset by a margin on a larger one, and compares every pixel. That catches edge handling, but its cases never place the centre at y = -1, one row above the top edge. The scan probably draws rows in pairs symmetric about the centre. With the centre at y = -1, the first pair falls on rows 0 and -2. I suspect the current clipping rejects or skips the whole pair when either row is off-image, when it should clip each row on its own. I still need to look at how the implementation tests the rows before I change it.

The larger problem is arithmetic. The scan's error terms grow roughly with the cube of the half axes. With a 4000×3000 ellipse the half axes are 2000 and 1500, so a product like a²·b is about 6·10⁹, which overflows a 32-bit int. I plan to widen those accumulators to 64-bit integers. I would rather not clamp the ellipse to the image, because that changes its shape. I would also rather not move to floating point, because that gives up the exact integer boundary the tests rely on.

The tests should check three things. A huge ellipse centred on the image fills every pixel. With the centre at (2010, 1506), the image lies at the corner of the ellipse's bounding box, and pixel (10, 6) stays black. With the centre at (2010, 6), the middle row's left end falls exactly at x = 10, so pixel 10 is filled and pixel 9 is not. That last check pins the exact boundary rather than only a rough overflow symptom.